The stream-health tests check whether a line fits the fixed positions of the GT-74/77 and the CFGPS using hand-written sample lines. Those samples can drift from what the receivers really send, and the captures tests already judge layout fit on real lines. The layout fit should be checked in one place only, on real captures, and this file's header should say so.

Right now the file holds a LayoutFit.FixedPositionsOfBothReceivers test. It runs GgaFits or GsvFits, picked by the line's prefix, on kGgaGt, kGgaCf, kGsvGt, kGsvCf and a few special lines. It expects true or false for each layout, and nullopt (no judgement) when there is no time. According to the header, captures_test.cpp already judges the real captures. So layout fit is covered twice, and the hand-made copy is the weaker one: it only proves the fit functions agree with strings someone typed, not with actual receiver output.

I'll delete that test and rewrite the header to say this file covers counts on a hand-made stream and the user hint, while layout fit of real lines is judged in captures_test.cpp. Before deleting, I need to confirm the captures tests cover what this test covered: the no-time GGA returning nullopt, and the GSV line with untracked satellites still fitting GT-74. If either is missing there, it should be added there rather than kept here. The k* constants are still used by CountsOfAHandMadeStream, so the fixture stays. Includes such as <optional>, and the Layout and fit declarations, may no longer be needed in this file; I'll check them.